The prepare tool's report after a run leaves things out. When the gain is found from the headroom sets, the report does not say which peak rule set it, now that a true-peak measure exists beside the plain sample peak. If the recording was folded down to stereo, or its file was cut short so that fewer frames were read than the header promises, the report says nothing about it. The command-line choices for sample-peak measuring and downmixing also need to reach the preparation. Finally, pressing Ctrl+C during the progress display should not leave the terminal mid-line.

Today main fills a PrepareRequest with the input, output, gain and headroom sets, runs PrepareRecording, and prints three things: a Read line with the source description, the line from GainLine, and the line from WroteLine. When no gain is given and the result is nonzero, GainLine says only "the headroom for" the sets. The peak meter now measures true peaks between samples unless sample peaks are asked for, so this wording hides which rule produced the number. The command carries SamplePeak and Downmix flags, but main never copies them into the request, so they are dropped.

I copy command.SamplePeak and command.Downmix into the request. GainLine names "sample-peak" or "true-peak" headroom depending on request.SamplePeak. The lines for a given gain and for 0 dB stay as they are, because neither rule changes their meaning.

Two facts come from the reading: result.Downmix, a description of any fold-down, and result.MissingFrames with DeclaredFrames for a truncated file. I want these in the report without growing the Read line, so a small ReadNotes function builds zero, one or two extra lines. Each line ends in its own newline, which lets the printf format put it straight before the gain line. When neither fact applies, the notes are empty and the output is exactly the current three lines. For a cut file, the note gives the missing count and the header's promise, and says the frames that were held were still converted. The test's cut.wav drops the last 1000 of 11025 frames, so it should report 1000 missing against 11025 promised.

For Ctrl+C, I call EndOpenLineOnEndingSignals before PrepareRecording so an interrupted progress line is closed. I deliberately leave no scratch or output files behind on a signal, and the comment says so. Tests should pin down the sample-peak and true-peak wording, that the downmix and cut-short notes appear only when they apply, and that a normal stereo file prints the same three lines as before.